The transfer dialogs (write, read, delete, clock sync) each place the COM port label, port list with Find button, "ask other ports" box, find result and no-port message by hand, and the layouts have drifted apart. All dialogs should show these port rows in one consistent arrangement.

In TdlgWriteToDC the banks grid places the port rows by hand. lblComPort sits at row 3, column 0, and the PortField() layout at row 3, column 1, spanning 2 columns. chkAskOtherPorts goes at row 4, and lblFindResult and lblNoPort at rows 5 and 6 across all three columns. chkOverwriteMode is then hard-coded at row 7. The other dialogs repeat the same five calls with their own offsets and spans. TDlgDeleteDecoData even puts lblNoPort outside its grid. This is where the drift comes from.

I want TTransferDialog to own the whole block. It should place the rows into a given grid at a start row and column with a span for the list, and return the first free row. That beats keeping PortField() and asking every dialog to copy the pattern. Called with row 3, column 0 and span 2, it has to give exactly today's placement. The labels span span + 1 columns, so they still cover three. The returned row must be 7, so chkOverwriteMode stays where it is and no longer relies on a magic number. A check should confirm that every port widget keeps its row, column and span in this grid.